The picture download limits are scattered as separate literal byte counts in several classes: the connect-mic invite QR, co-host avatars, the main window avatar, the login QR and the account picture chooser. They can drift apart. The wanted outcome is that every picture bound comes from one shared source, so that a limit is changed in one place and stays the same everywhere.

In this dialog, kMaxPictureBytes is a literal 4 * 1024 * 1024. It bounds the QR picture download. The same literal sits in the co-host row's kMaxAvatarBytes, the main window's kMaxAvatarReplyBytes and the login kMaxQrPictureBytes. The account dialog has its own 2098175, ImageUtils has kMaxFetchBytes at 8 MiB, and kMaxPixels is 40000000. Nothing ties these together. I am adding a small core/PictureLimits.h that holds the avatar-sized bound, the chosen-file bound, the web fetch bound and the pixel bound. Each class keeps its existing constant name and sets it from that header, so callers and tests that read ConnectMicInviteDialog::kMaxPictureBytes still compile.

This dialog's limit stays where it was only if the shared avatar bound keeps the same 4 MiB value; I should confirm that in the header. The download timeout, kPictureTimeoutMs, stays as it is. A test should check that each class constant equals its PictureLimits counterpart, and that a reply one byte over the bound is still refused.